When the echo is required and does not match, the reply scanner reports one echo fault for two different problems. The adapter may read back nothing at all, so only the reply arrives or nothing does. Or a collision or wiring fault may change what was sent. Users cannot tell "my adapter has no echo, turn echo off" apart from "the line is damaging frames". I want the scanner to report a missing echo separately from an echo that differed. The tap and line state should carry that difference so it can be shown.

Today, with EchoMode::kOn, Scan compares the received bytes against the request. At the first mismatch it decides kEchoFault at once, covering everything received. Finish does the same when the echo is still open at the end of the wait. So the verdict is settled before anything is known about what the bytes actually are. A clean reply with no echo in front, an exception reply, nothing at all, a five-byte stub of a write request and a block of 0xFF all end up as the same kEchoFault. The existing test "echo required, missing" pins exactly that.

The information needed to tell the cases apart already exists: it is the ordinary scan for a reply. So I won't decide early. When a required echo mismatches, I clear m_echoOpen and set a flag, m_insteadOfEcho, so that the reply starts at the first byte. Then I let ScanFrom run as it does with the echo off. A new step, InsteadOfEcho, takes the verdict from that scan and turns it into the fault. If the scan finds our reply, possibly after a little noise, then no echo came, and the verdict becomes kNoEcho. Anything else in the echo's place is probably a changed echo, and the verdict becomes kEchoFault. While the scan still needs more bytes, the verdict should presumably stay kNeedMore. I'll confirm that in the body. I prefer this to a separate ad hoc check of "does it look like a reply". That check would duplicate the framing, CRC/LRC and exception logic in FrameAt, and an exception reply or a reply behind a stray byte would slip through.

Finish needs its own case. When nothing was received at all, it can decide kNoEcho with zero bytes directly, since there is nothing to scan. When the buffer holds only the start of the request, the bytes are a write reply that begins like its request or a cut-off echo. With kOn, that path now also goes through the scan with the flag set. A write reply alone comes out as kNoEcho. A truncated echo, which is no valid frame, comes out as kEchoFault. The Pieces contract changes too: after either fault the pieces list stays empty, because everything that came stands in the echo's place. I'll note that on Pieces().

Callers have to learn the new verdict. The TapRecorder sets echoFault for both verdicts and records echoMissing for kNoEcho. LineSetup gains echoMissing beside echoFaulted, reset per attempt in Transact. The header comment and the enum comments need rewording to match. Other switches on Verdict elsewhere probably also need a look for kNoEcho.

The test table should pin down each shape. These give kNoEcho: the reply alone for a read and for a write, an exception reply alone, nothing at all, and a stray byte followed by the reply. These give kEchoFault: one bit damaged by a collision, an echo cut short at five bytes, and twelve bytes of junk. ASCII needs the same split. A reply without an echo gives kNoEcho. One changed hex character in the echo gives kEchoFault.